The app is gaining a menu bar whose commands are Load, Export, Save Snapshot, Print, Quit and others, along with printing. Tests cannot check any of this today, because the recording test platform cannot see the menu bar, window destruction, waits or printed pages. That needs fixing so the menu commands can be tested headlessly.

The recording platform's state struct already captures panels, commands, messages, focus and timer periods. The platform interface is growing a menu bar, destroying the main window, a blocking wait, and a print dialog plus page output. The test versions of these need a place to put what they record. Everything goes into TestPlatform, so test_platform_reset can clear it all in one step. I store the menus pointer and count exactly as handed over, which lets a test rebuild the bar's text. I also add a destroyed flag and the wait durations.

Some checks depend on order, such as whether the timer stops before a wait and the frame, or whether the page prints after the dialog. For those I keep one ordered list of event strings. print_answer and print_error script how the dialog responds: it can accept, cancel, or fail on the printer. The page size is configurable. The last page's RGB, its size and its destination rect are saved so a test can check the fit. Because of the byte vector I need to include cstdint.